Twitter's name-and-password login (xAuth) exists but can never work. The shared OAuth sharer always requires a request token from the web page before it asks for an access token, and it gives a subclass no way to handle Twitter's answer itself. A build whose consumer key Twitter allows for xAuth should be able to log in straight from the form.

In the OAuth sharer, tokenAccess(refresh) fails with "There was a problem requesting access from %@" whenever the access URL or the token is missing. Outside a refresh, that token is the request token, and only the page flow produces one. An xAuth login skips the page, so it always lands in that failure. The sharer already gives subclasses a hook, tokenAccessModifyRequest, for adding the x_auth parameters. tokenAccessTicketDidFinish is not virtual, though, so Twitter cannot turn the server's text into a login error or keep the pending form.

I am adding a protected virtual, accessWithoutRequestToken, which defaults to false. The guard then lets a missing request token through only when the subclass says so and we are not refreshing. A refresh still needs an access token. I am also making tokenAccessTicketDidFinish virtual. This is cleaner than having Twitter override tokenAccess as a whole, and the page flow for other sharers stays unchanged. Tests should cover three cases: xAuth on with no request token goes on to the fetch; xAuth off still fails; a refresh with no access token still fails.